In the map check's findings table, the tooltip only repeats the finding's own text, which already stands whole under the table. So hovering tells the user nothing new. I want the tooltip to explain, in the interface language, what the finding's rule asks for and what to do about it. Separately, the severity column is fitted only to the rows present at the time. A warning that appears after a later edit, or a language with longer words, gets cut (for example "Преду..."). The column should always fit the longest of Error, Warning and Note in the current language.

Right now `TFindingListModel::data` answers `Qt::ToolTipRole` with `finding.Text()`, and only on the text column. The comment says this gives the whole text, which the column may cut. The page, however, already shows the whole text of the current finding under the table. The tooltip therefore duplicates what the user can read, and it says nothing about why the rule exists or how to fix the problem. `RuleName` gives only a few words per rule, too short to serve as advice.

I'll add `RuleAdvice(TFinding::TRule)` next to `RuleName`, built the same way. A switch assigns a `const char*` through `QT_TRANSLATE_NOOP` in the "MapCheck" context, and the result is returned through `QCoreApplication::translate`, so lupdate collects the strings. Each entry says what the rule checks and what to do: paint cells in a region's colour, add an "end" line in the file, use "Create missing resources", set the quantity with + over the cell, and so on. For rules that describe things the game tolerates (a resource on a reserved cell, a crowded cell), the advice says to move the resource only if it was not meant to be there, so it doesn't read as an error. The model then returns this advice as the tooltip on every column. The advice depends only on the rule, so hovering the severity or cell column is just as useful as hovering the text. The Russian translations still need to go into the translation file.

Severity is the second problem. `tbl_Findings->resizeColumnsToContents()` fits the severity column to whatever rows exist when the check is redone. Later rows, or a retranslation to longer words, don't widen it. To fit the column to all three words, the page needs `SeverityName`, which currently sits in an anonymous namespace in the model's file. I'll move it into the check's file beside `SeverityWord` and declare it in the header. The header comment will note that it gives the interface-language word, for the window.

`TCheckPage::FitSeverityColumn` will measure each severity the way the table's delegate measures a cell. It fills a `QStyleOptionViewItem` with the table's font, the icon from the icon model (through a new `Icon(severity)` accessor) and the word, then asks the style for `CT_ItemViewItem`. The width starts from the header's section size hint and adds a pixel when the grid is shown, as the table's own fitting does. I could simply call `resizeColumnToContents` after retranslation, but that still depends on which rows are present, which is exactly the failure. The new function runs after `resizeColumnsToContents` in `CheckRedone`, in `RetranslateUi`, and on `FontChange` or `StyleChange` in `changeEvent`, since font and style both alter the measurement. The icon size falls back to `PM_SmallIconSize` when the table has no valid icon size.

One edge case: a rule with no case in the `RuleAdvice` switch falls through to an empty string. I need to check that every rule up to `RepeatedLine`, the last one `kRuleCount` counts, has its own entry.

The tests should pin down several things. Wherever faults are planted (the parametrised fault cases, the hidden-type case and the quantity-block cases), each finding's advice must be non-empty and different from its text. A separate test should walk every rule in English and in Russian and check four things: each Russian advice is longer than the rule's name, the Russian advice never equals an English one, and neither language has duplicates, giving `kRuleCount` distinct strings in each. The column width is style-dependent, so I won't assert pixel widths in tests.